When a dataset's pending changes are applied with generated statements but none of its fields comes from the update table, the changes can be lost without any warning. Applying updates in that setup should fail with a clear error naming the dataset and the table. The failure should come before any database work starts, so the user knows the edits were not saved.

Right now applyUpdates checks for a transaction, fires BeforeApply, then activates the transaction, sets a savepoint and works through the log. Each change either uses the custom insertSql_, modifySql_ or deleteSql_, or falls back to a generated statement. A generated statement needs a table that some field of the dataset comes from. If no field in fieldList_ is updatable, that statement probably has nothing real to write, so the change disappears quietly. I want to refuse this setup at the start, before ensureActive and the savepoint, so the database is never touched.

The check only matters when at least one logged change falls back to generation. That happens when the change's op is Insert, Modify or Delete and the matching custom SQL is empty. A dataset whose changes all use custom statements, or whose log is empty, passes unchanged. I reuse quotedUpdateTable, which may itself throw a DatasetError, and include the table in the message. Both errors are rethrown as fb::Error, probably so callers report them the way they report database failures. That choice still needs a look against how callers catch errors. Tests should cover three cases. A dataset with a pending modify and no updatable field must throw, and its log must stay pending. The same dataset with modifySql_ set must pass. A dataset with an empty log must pass as well.